The loopback tests still carry a case for refused and silent commands, which overlaps the simulator's own wire-level fault tests. Fault coverage should live in one place, so the loopback suite stays focused on how the sensor client behaves against the simulator.

Today refusedAndSilentCommands sets refusedCommands to "DAT:ax=0" and silentCommands to "GET:_itl". It expects open to return -5, with lastError matching. It then clears the refused list, pushes the config into the running simulator with setConfig, reopens successfully, and waits out a 300 ms timeout for initialize to return -2. So it mixes two faults in one sequence, depends on reconfiguring a live simulator, and always pays for a full timeout. The simulator's tests are becoming a data-driven table over the server's fault options. That table has a row for a refused command answered with ERR and its status, and a row where a silent command gets no reply while the next command is still answered.

I could keep the loopback case and split it in two. But once the table covers both faults on the wire, this case only repeats them in a slower, order-dependent form, so I drop it rather than rework it. The connection-lost case before it, with its line count, stays as it is. The table should pin down three things: the exact ERR status, that nothing comes back for the silent command, and that the following reply still arrives in order.